A store open that finds a damaged sealed log segment must not change, add or remove any file in the directory when the open is then refused. Today the damage tests cover a damaged log header, stale segment marks and temporary snapshot files, but not a sealed segment. That gap leaves room for an open to mend or delete segments and then fail.

The ARefusedOpenChangesNoFile test in StoreDamage builds a list of cases. Each case damages the directory so that the open is refused, and then checks that the directory's files are unchanged. The log case overwrites the header of c.wal with "garbage!". Nothing puts a sealed segment such as c.wal.0 into a bad state. An open probably reads or repairs sealed segments before it reads the store file, so a repair at that step could leave a changed directory after a refused open, and the test would not notice.

I plan to add one case that writes "garbage!" as the whole content of c.wal.0. It reuses cut_to_half and the same cut expectation, so the refusal comes from the store's account, as it does in the log header case. I also need to check that the fixture really creates c.wal.0, or that writing it fresh still counts as a sealed segment the open will look at. The comment above the test also needs to list damaged sealed segments. The test must pin down that no file is created, altered or removed.